Saving a workbook that was only read should give back what was read, but some sheet details are lost. Rows lose their thickTop, thickBot and ph attributes. Formulas lose aca and bx. Formula cells lose attributes kept as read, such as the cm that marks a dynamic array. Loading a sheet again should also start its hyperlinks fresh, with nothing left from an earlier load. Without this, Excel files change when they are only opened and saved.

In the row reader I already take hidden, collapsed, customFormat, s and outlineLevel into TRowProps. thickTop, thickBot and ph are dropped, so a row carrying only those reads as default and is never stored. I add them to TRowProps, where the defaulted comparison makes IsDefault count them. The writer has to emit them again. Formulas are similar: ca is kept, but aca and bx are not. I read both. The writer must write aca only for array formulas, and bx like ca, skipping data tables, whose attributes are kept verbatim anyway.

The formula path has a subtler problem. I save the slot's Flags and Style, call SetFormula, then restore them. The flags may include the mark for kept extra attributes, and the setter probably drops those extras when it replaces the cell's former content, so a dynamic array's cm vanishes. Clearing the slot's Flags before the call and restoring them after keeps the extras. That is simpler than changing the setter, whose dropping is right for ordinary edits. Load resets FRules, so it must reset the new lazily cut FLinks too, or a reload would reuse links cut from the old tail. Tests should round-trip a sheet with these row attributes, an array formula with aca, a formula with bx, a cm cell, and a reload.